A log file can be told to live in a shared folder such as the temporary directory. Today it is opened wherever the name leads: through a symbolic link, into a named pipe (where opening can hang), or into a folder another user owns. Any folders it creates get default permissions. With IgnoreErrors set, all of this fails silently. Such a log should never be opened. The refusal should come as ELogFileRefused, which callers can catch by name, and it should be reported at least once even when errors are ignored. Folders the log creates should belong to the user alone.

Right now OpenFile picks a base folder through a switch on FDirectory and expands FFileName against it. For fmCreateUniqueFile it makes the name unique, then calls CreateDirRecurse on the folder and FileSetAttr on the path. After that it opens with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_APPEND or O_EXCL depending on the mode, and with mode 0666. It then takes a non-blocking flock and truncates unless the mode is fmOpenFile. Any failure becomes EInOutError "Error creating log file". Open catches every Exception, closes the file and rethrows unless FIgnoreErrors is set.

The trouble is that none of these steps asks what is actually sitting at the path. open follows a link that someone planted. Opening a FIFO for writing waits for a reader. A folder owned by another user lets that user swap entries in and out whenever they like. CreateDirRecurse also leaves new levels readable by others, and with IgnoreErrors the caller never learns that anything went wrong.

I plan several checks that back each other up rather than one. New folder levels get created with mkdir at 0700, walking up through the parents first; folders that already exist keep their modes. Next, the folder gets both lstat and stat, and I refuse it if either the link or its target belongs to someone other than the effective user or root. Root is allowed so that /tmp itself still works. If either call fails, I return no reason, so a missing folder fails at open like it does today. Before FileSetAttr runs, an lstat of the file turns away a link. The open itself then gets O_NOFOLLOW, to cover a link that appears after the lstat, with ELOOP mapped to the same refusal. It also gets O_NONBLOCK, so a planted pipe never makes it wait: with no reader the open probably just fails and becomes the ordinary error. Finally, an fstat on the handle refuses anything that is not a regular file. Splitting LogFolder and OpenHandle out of OpenFile keeps each step readable.

The refusal uses a new exception, ELogFileRefused, which derives from EInOutError, so existing handlers still catch it. Its text reads "Log file \"%s\" refused: " followed by the reason. In Open it is treated differently from other failures. Without IgnoreErrors it is always rethrown. With IgnoreErrors it is rethrown the first time only, tracked by FRefusalReported, and after that Open returns false so later writes are dropped. The flag has to be cleared whenever the target changes, so SetDirectory, SetFileName and SetMode call a Retarget helper that closes the file and resets the flag, instead of calling CloseFile directly. The header comment on CreateFile needs to say all of this.

On edge cases: when fstat refuses the file, the handle is already open. The catch in Open closes it through CloseFile, so nothing leaks. Paths pass through NativePath before any lstat, mkdir or open. The unique-name mode still uses O_EXCL. Any path that reaches OpenFile without going through Open would see the refusal every time; that probably needs a look.

Tests should pin down five things. A link at the log name is refused and its target is left untouched. A FIFO that has a reader is refused as not a regular file. New folder levels come out with mode 0700. With IgnoreErrors, the first open throws ELogFileRefused and the second returns quietly. Changing the file name lets the refusal be reported again.